Applying a large JPEG wallpaper is slow. The whole picture is decoded and converted in memory, then written, and then everything is synced to disk at the end in one stall. The conversion file should be written as it is produced, with its flush to disk spread across the writing. A failed or short write must still leave the previous wallpaper and profile untouched.

Today the checked save file gets data only through writeData, and Finish then calls fsync on everything at once. For a big conversion BMP that final sync waits on all the dirty pages together. The streamed writer in the engine wants two things. It needs to put rows at known offsets, since a bottom-up BMP has its last decoded row first. It also wants the kernel to start writeback as soon as a strip lands. So I give the file a positional write that loops pwrite, retries on EINTR, and treats a zero or negative return as failure. On failure it sets m_failed so that Finish reports it. After each strip it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint: its result is ignored, and where the file system cannot start early, the final sync still covers everything.

I also switch Finish to fdatasync. The rename only needs the data durable, not metadata like timestamps. Some file systems report a full disk only at this point (delayed allocation), so its result must still count. WriteAt refuses to run on a closed descriptor or on a file that has already failed. Tests should pin down three things: a write that falls short marks the file failed, so Finish and Commit return false; offsets are honoured without moving the write position; and interleaving WriteAt with ordinary writes gives the right bytes.